When depth is enabled, the stereo engine converts both full-size BGRA eyes to grey itself after each frame is handed over, reading both whole pictures back from memory. A camera source that decodes MJPG a few rows at a time could produce that grey while the rows are still in cache, at lower cost. Depth results must not change.

Today a StereoFrame carries only the BGRA left and right eyes and a timestamp. The session passes those eyes to engine_.compute, which probably converts them to grey on its own, after the decode has already pushed them out of cache. The UVC source's MJPG decoder works in bands, so that is the cheap point to run cvtColor. I am giving the frame optional greyLeft and greyRight mats, each a CV_8UC1 that matches OpenCV's conversion exactly, and adding a virtual wantGrey(bool) on FrameSource whose default does nothing. Recordings, YUYV, and any other source then keep the grey mats empty, and consumers must fall back to the colour eyes. The session should use the grey only when it is non-empty and the same size as the eye.

The source decodes pairs ahead of time, so a request to wantGrey covers only pairs decoded afterwards. When grey is not wanted, the source has to release both grey mats so they do not go stale. The grab swap and heldOnlyBy also have to cover the grey mats. Tests should check that after kPairsAhead + 2 grabs the grey matches the colour eyes bit for bit with MJPG and stays empty with YUYV, and that it comes back empty again once turned off.